The Preferences window gives no visible way to reach the help. Only F1 opens it, and many users never try F1. I want a Help button in Preferences that opens the help at the section for whatever the user is looking at. That includes the particular option page chosen on the options tab.

Right now help is reached only through WM_HELP. StaticDlgProc hands the template id of the innermost dialog around the focus to gHelp. A button cannot rely on focus, because clicking it moves the focus to the button itself. So the button needs its own way to say which page is in view. I'll expose the gHelp call as a static OpenHelp(templateId) on TDialogBase so that both F1 and the button go through it. Then TfrmPreferences::PageInView works the page out. For the displays or events tab it returns that tab's template. On the options tab it returns the template of the first visible option page from pgFirstOption to PageCount(), and falls back to the pgPreferences template if none is visible. OnCommand sends HelpId to OpenHelp(PageInView()).

The button changes the tab order, so the TabOrder expectations need HelpId placed just before CloseId on every page. The layout check asks every push button but the default one for an access key, and F1 already covers Help, so that check should skip this button. The F1 test should also press Help once on the displays tab and again after WM_SHOW_LANGUAGE_PAGE, and expect the prefs-displays-page and prefs-language-page anchors in that order.